Builtins re-parse every argument from its text each time they evaluate it, even though the call already has parsed code for each argument. That costs time on every builtin call. Builtins should reuse the call's code for their own arguments and still behave exactly as they do now.

Today `argumentEntry` builds the string "arg" + k and looks it up by text. `evaluateArgument` then hands that entry's text to `evaluateExpression`, which cuts and parses it again. Meanwhile `callBuiltin` already holds the `CallCode` with its arguments, and `argumentCode` probably returns parsed code for each one, so that work is done twice. The fix first makes `argumentName` public so the lookup can reuse the cached `Scope::Name` and its hash. Then, before falling back to text, I ask `keptArgumentCode` whether this entry is the very one the current builtin call bound. If it is, I evaluate the kept code with the same scope and flag.

The check has to be strict. The scope lookup could find a different or rebound "argk", or a nested builtin call could be the one under way. So the kept code is used only if the pointer matches the entry recorded by the innermost call, the entry is still a String, and its text still equals the original argument. Only the first eight entries are kept. Past that, or when nothing matches, the old text path runs, so behaviour should not change. Tests should cover a plain argument, a shadowed or rebound arg, nested builtin calls, and more than eight arguments.